The request and reply buffers expose their internals (framing flags, socket, read chunk size, result style, failure state) as public fields. Tests, fuzzers, benchmarks and the statement code all poke those fields directly. Callers should instead go through the buffers' own interface, so the buffers can keep their state consistent.

This fuzzer attaches both buffers to a fake wire. It then turns on framing by writing `framing = 1` on the request buffer and `framed = 1` on the reply buffer. For the SASL case it clears `framed` so the answer is read off the bare socket. Setting these integer fields from outside is what the whole project does today. The tests, the other fuzzer, the benchmark and `HiveStatement` likewise reach for `socket`, `chunkSize`, `resultStyle`, `failed`, `frameEnd`/`readPos` and `window`. Each such site ties the caller to the buffers' layout.

Since the buffers are getting named setters and accessors, I switch this file to the framing setters: on for both directions at the start, and off for replies before `saslPlainLogin`. The behaviour the fuzzer exercises should stay as it is. Only the way the state is set changes. Every other caller has to move at the same time or the build breaks once the fields leave the public interface, so I still need to check the whole project for direct field access. The existing tests cover this: framed calls still decode, the SASL path still reads unframed, and a reply fully consumed leaves nothing held in the frame.